Each record of an impulse file is encoded in two separate places. The single-record builders produce a whole payload in memory. The file writer streams the same bytes itself, with its own block header, its own chunked sample coding and its own size arithmetic. Nothing but a comment keeps the two producing identical bytes. The picture record is still built as a complete in-memory copy before it is written to the file. I want one encoding of the picture and audio records that both paths use, with file writing streaming every record directly. The bytes on disk must not change.

Today the writer file has a local `writeBlockHeader` that writes `blockTag` and then the decimal size. `writeAudioDataRecord` works out the prefix with `createAudioDataPrefix`, adds `count * sizeof (float)` and refuses anything above the largest int. It writes the header and the prefix, then writes the samples. Plain samples on a little-endian machine go out raw. Otherwise it runs `encodeSamples` over pieces of `encodeChunkSamples` (16384) samples through a stack buffer. `createAudioDataBlock` repeats the prefix and the `encodeSamples` step into a `MemoryBlock`. `createPictureBlock` fills a `MemoryOutputStream` sized by `pictureBlockCapacity`, and `writeFile` writes that copy through `writeBlock`.

The trouble is duplication. The comment claims the streamed bytes are "those of createAudioDataBlock", but the two paths share only the prefix helper and `encodeSamples`. The fast path exists in one path only, while the size sum and the clamping of a negative count are each written out separately in both. A change to the record layout in one place would quietly produce a file that the memory builders, and anything compared against them, disagree with. The reading side is already moving into the record coding namespace (`readBlockHead`, `checkBlockTag`, `readPictureText`). So the writing counterparts belong beside them.

My plan is to give the record coding module stream-writing functions for the block head and for each payload, plus functions that compute each payload's size without producing it. The file writer calls the writers directly on its output stream. The memory builders open a `MemoryOutputStream` over their own block, preallocate the computed size and call the very same writers. The obvious shortcut would be to have the file writer call `createAudioDataBlock` and then `writeBlock`. I am rejecting that because it copies a whole channel into memory, which is exactly what streaming avoids. The chunk buffer and its constant move into the coding module with the encoder.

Several edge cases need care. The size function must match the bytes written exactly, or the size string lies. For strings, that means the UTF-8 byte count plus the terminator that `writeString` emits, so non-ASCII picture text is the case to check. The audio size must clamp a negative `numSamples` to zero as before. The int limit check still has to run before any byte of the record reaches the stream. The raw little-endian fast path and the crypted path must both live in the shared writer. In the builders, the `MemoryOutputStream` should live in its own scope, so that it finishes with the block before the block is returned. `createPictureBlock` always returned a block, so the `if` around it in `writeFile` goes away once the picture streams directly.

Elsewhere, the local anonymous namespace goes, and `writeBlock` switches to the shared head writer. The header for the record coding module has to declare the new functions. Any other caller of `writeBlockHeader` or `encodeChunkSamples` still needs a look. `createAudioDataPrefix` may end up used only inside the coding module, which I should check.

Tests should pin down byte equality. For the same inputs, the payload from `createAudioDataBlock` and `createPictureBlock` must equal the bytes that `writeFile` puts after each block head. That should hold for plain and crypted data, for sample counts of zero, negative and past one encoding piece, and for non-ASCII picture text. Each stated block size should equal the payload length. Files written before and after should round-trip through the reader to the same samples and picture.